Several sources and tests no longer match what the project's formatter produces for them. Long calls, initializer lists and string concatenations are wrapped by hand in places where the formatter would join or split them differently. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought back to exactly the formatter's output, with no change in behaviour, test data or expected messages, so that future diffs show only real changes.

The XLSX reader tests build their inputs by concatenating XML fragments through helpers such as alone, inline_text, number, sheet and xml. Some of these expressions were wrapped by hand. The argument to read_sheet in ACellWrittenAgainAtItsReferenceKeepsTheLaterOne continues under the opening parenthesis. The workbook_xml assignment in LongTokensAreReadUpToTheLimitAndRefusedBeyondIt is broken after a concatenation operator. The phase list in EveryPartReportsItsPhaseAndAnswersCancel is aligned under its opening brace. In each case the formatter wants a different break: it moves the whole expression onto a fresh indented line after the opening parenthesis, the assignment or the brace, and then fills each line up to its column limit.

The cause is purely mechanical. These lines were either written without running the formatter, or the formatter's settings have shifted since they were written. I probably shouldn't guess which. What matters is that running it now rewrites them, and the same is true in other files. The signature of read_relationships and the FileDescriptor constructor's initializer now fit on one line. The is_own_element return and the code_kinds_ assignment in StylesHandler no longer fit and need a break. The MappingViewContent initializer and the ProgressTest case literals are laid out one element per line. I treat the whole set as one reformatting pass and do not hand-edit only the hunks that bother me. A partial pass would just leave the next person to pick up the rest.

I could simply pick the narrower wrapping that looks nicer to me in each spot. The point, though, is that the formatter's output is the agreed layout. Any hand tweak would be undone by the next run, so I take its output verbatim even where it looks a bit odd. One example is the phase vector in EveryPartReportsItsPhaseAndAnswersCancel, where structure is padded and two of the three Portuguese phase names share a line. I also keep it from touching anything inside string literals.

The edge cases I care about are all ones where reformatting could change meaning. String literals split across lines must keep their exact contents, because adjacent literals are joined by the compiler. The error texts matter most: the expected failure messages in expect_failure and in the ProgressTest cases must stay byte for byte the same. These are "a parte xl/workbook.xml tem um elemento, comentário ou instrução de mais de 1 MiB (linha 2)" and its longer form. The order of the concatenated alone(...) fragments also has to stay the same. That test depends on later cells at a reference replacing earlier ones, including the empty ones. Operand order also matters for number("A3", "1") followed by number("A3", "2"), since the kept value is "2".

Nothing else needs to change: no headers, no build files and no test expectations. I only need to confirm that the whole tree is formatted with the same configuration. A stray file left in the old layout would undo the purpose of the pass.

No new test is needed. The existing suite should pass unchanged and show that behaviour is unaffected. In particular, the XlsxReader cases for repeated cell references, long tokens and per-part phase reporting, and the progress test's long-name and long-format cases, should still see their same messages. Running the formatter a second time should produce no further edits. That is the real check that the files now match its output.